Two paths in the background job flow cannot be tested today. One is the worker's handling of an unexpected failure inside the batch. The other is the balloon that finishes a job. Both are fixed to the real batch runner and the real tray balloon. We want tests to be able to check three things. A worker that throws still leaves the job list and reports a single problem. A job's results become the expected balloon. A report posted to a vanished window is freed.

Right now run_job calls run_batch with windows_platform() directly, so a test has no way to make the batch throw. The catch (...) path goes untested, and that path logs "worker panicked" and replaces the results with one JOB_PANIC_TEXT entry. on_job_done likewise calls show_balloon directly, so checking the balloon means driving the real shell. I'll add overloads that take the collaborator. The first is run_job(Job, const BatchRun&), with BatchRun being a std::function over the action and the paths. The second is on_job_done(HWND, JobDone*, const ShowBalloon&), using the ShowBalloon alias from the tray header. The existing signatures stay and forward to the real functions, so callers don't change. on_file_action gets the same treatment. I'm choosing this over a global hook because a test can't leak it into another test.

spawn_job passes run_job to std::thread. Now that run_job is overloaded, that name is ambiguous, so I'll pass a lambda that moves the job in. The header needs <functional> and "shell/tray.hpp".

Tests should cover these cases:
- A std::exception and a non-std throw both produce exactly one error with the panic text and the "Zipped" title, and JOBS is empty afterwards.
- The cases that expect a balloon each produce it on the right window.
- A JobDone posted to a null or destroyed window is freed.